Building the per-position convergence series and the per-batch estimates is slow when there are many positions and batches. For every batch and every position, the code builds a full fine histogram object, copying the batch's sub-band counts and recomputing the range setup, only to read an interval off it. Pooling the batches for the convergence series also goes through histogram merges. On top of that, positions are handled one after another on a single thread. I want both steps to take a thread count and spread positions across threads. The results must stay exactly the same.

Right now `positionSeries` walks the batches of one position. At each batch it asks `batches.histogram(r, position, bands.min, bands.max)` for an optional `FineHistogram` and either copies it into `pooledHistogram` or merges it in. From that pooled histogram it then takes `symmetricEnds` at each estimate point, unless this is the last point and `bands.fine` is available. `convergenceSeries` loops over positions serially. The estimates code does the same kind of thing per batch to get `coverageInterval`. Each of these histograms needs an allocation and a copy of counts that already sit in `BatchSums`.

The cause is that interval extraction only works on a `FineHistogram`. Elsewhere the range and border logic is moving into a `SubBandGrid`, and `symmetricEnds` and `coverageInterval` are gaining overloads that take a grid plus a span of counts. With those, I can read `batches.counts(r, position)` as a span directly. I build one grid per position, lazily, from `bands.min`, `bands.max` and `batches.subBands()`, and I sum the counts into a plain vector. I use lazy construction because it keeps the old behaviour for positions where no batch has counts: an empty span plays the role of the old nullopt, and no grid means no pooled interval. The first non-empty batch assigns the pooled counts. Later non-empty batches add element by element. Since every batch shares the same sub-band count, the sizes line up, and the old merge check on range mismatch is no longer needed here.

I make `pooledCounts` thread_local so its buffer is reused from one position to the next on the same worker. This is safe as long as a single `positionSeries` call runs entirely on one thread, and `symmetricEnds` only reads it. The cumulative buffer inside `cumulativeCounts` is already thread_local too. One thing I don't need to worry about: a stale `pooledCounts` from an earlier position is never read while `grid` is unset, because `grid` is local to each call.

For parallelism I use `forEachPosition(bands.size(), threads, lambda)` from the new position_threads header, and the loop's `continue` becomes `return`. Each position writes only to its own `series[e]`, and `batches`, `bands` and `estimates` are only read, so there are no shared writes. `convergenceSeries` and `phaseEstimates` both gain a `threads` parameter, so their declarations and every caller need updating. I still need to check how `forEachPosition` handles a thread count of 0 or 1, and whether it passes exceptions on. Whether `BatchSums::counts` returns an empty span in exactly the cases where `histogram` used to return nullopt also needs a look.

Tests should confirm that the convergence points and coverage intervals come out identical for threads set to 1 and to several. They should also match the histogram-based path, including positions with no counts, batches that add zero mass, and the last point that uses `bands.fine`. Running several positions concurrently should give the same per-position output, which guards the thread_local buffer.